Mistakes in the rule table pass without a word today. A rule whose path does not exist, a file given a folder kind, a folder given the file kind, or a kind number that is none of 0, 1 or 3 is simply run as written. Two rules that take in the same files make every change in them count twice. Administrators only notice when the results look wrong. Each such problem should be written to the log as a warning and shown on screen, once per problem. The scan should still carry on with every rule.

Right now RunScanSteps copies the rule table and, for each rule, writes the header with log_.RuleHeader. A RULE_FILE rule goes to CheckSingleFile, any flag above 0 is walked as a folder, and a negative flag gets the header and nothing else. Nothing looks at whether the path is there or what it is. Nothing checks whether the flag is one of the three known kinds. Nothing compares a rule with the rules before it. An unknown kind such as 2 is walked like a folder, and overlapping rules each record the same files.

I want the checks to be a pure function, RuleWarnings(rules, index, kind), declared in the header so the table logic can be tested without a disk. It gets the whole table, the rule's index, and the rule's kind on disk as a platform::EntryKind. The kind checks form one chain, so a rule gets at most one of these: unknown flag, missing path, folder given kind 0, or a regular file given a folder kind. Each message starts with a label of the form "ルール n (path)", using DisplayPath for the path.

For overlap, I compare each rule only with the rules before it (j < index). That way each pair is warned once, on the later rule, and the sentence says which earlier rule it repeats. Paths are first normalised so that doubled or trailing separators do not hide a match. A leading separator is kept only when the input had one, and the root stays "/". Two rules overlap when their paths are equal, or when one covers the other. A RULE_TREE rule covers anything below its FolderPrefix. A one-folder rule covers a file rule whose parent is exactly that folder. Flag 2 gets the same one-folder handling here, since it is walked like a folder. A rule that walks nothing can count nothing twice, so overlap is skipped when the path is missing or when either flag is negative.

WarnAboutRule fills in the kind before calling RuleWarnings, and it looks at the path the way the walk reaches it. It uses ResolveAdministratorPath, then LStatAt on the resolved parent and name. An empty name means the root, which is a directory. Resolution failing with ENOENT or ENOTDIR means the path is missing. Any other failure becomes kOther. The path is there but cannot be followed, and that case is probably reported by the walk itself, so I should not also call it missing. Each warning goes to log_.WarningLine and to hooks_.messages.ShowMessageBox. Only a log write failure is returned, so a bad rule never stops the scan. The loop switches to an index so it can pass rules and i, and the call comes right after the header so the warning sits under the rule it concerns.

This needs `<cerrno>` for the error codes. The existing RuleKindsDecideWhatIsWalked test also changes: the negative-flag rule now has a warning line between the blank line and the dashes, and exactly one message box.

A new test should build a table with every mistake at once: a one-folder rule inside a tree rule, a file given RULE_TREE, a folder given RULE_FILE, a missing path, and kind 2 on a folder another rule covers. It should check that there are exactly eight warnings and that the messages shown equal the logged ones. Each expected warning should be matched by its start and end. The test should also check that the run finished and that files under the good rules reached the baseline.